Every time the memo screen lists entries again, whether all of them or one day's, the entry the user chose is forgotten, so 修改 and 删除 no longer act on it. The screen should follow the list grid's rule that only the user chooses a row: after a listing, the chosen entry stays chosen as long as it is still listed. A 删除 that is refused should still clear the fields and list the day's entries again.

Right now listAll and listDay set m_loadedKey to -1 before calling setRows. They also raise m_listing around that call so that load, reached through the grid's row change, records the key but does not copy 标题 and 内容 into the fields. That guard only exists because setRows used to move the current row. The grid now picks no row on its own: it keeps the user's row by key across a refresh, clears the choice when that row is gone, and announces nothing while loading. So the flag guards nothing. Resetting the key throws away a valid choice that the grid still highlights. I will take m_loadedKey from m_grid->currentKey() after setRows, drop m_listing (its declaration probably has to go too), and let load copy the texts whenever the user chooses a row. Reading the key back from the grid is better than keeping the reset and the guard, because it stays correct in both cases. If the entry is still listed, its key is used. If it is gone or the result has no keys, the key is -1 and the service refuses.

For remove, a refusal most likely means the list no longer matches the database, for example because another client deleted the entry. So I clear the fields and relist the day in every case.

A test should check three things. The chosen memo stays loaded across listDay. The fields keep their text. A refused delete still clears the fields and relists.